Guest programs cannot use interval timers or POSIX timers. alarm, setitimer/getitimer and timer_create/timer_settime are not supported, so nothing delivers SIGALRM or a timer's signal, and sleeps are never interrupted by one. Programs that rely on timeouts or periodic signals need these calls, with a siginfo laid out the way Linux lays it out for a timer's signal.

The signal definitions have si_code values for user, kernel, queue, asyncio and tkill signals. There is none for a POSIX timer, so the timers code has no code to stamp on the signal it raises. SigInfo keeps named fields only for the kill and fault views: pid and addr share offset 12, then uid, then a rest area. A timer's signal needs si_timerid, si_overrun and si_value. I could add union members to SigInfo, but that means touching every place that builds one. Instead I add kSI_TIMER as -2, the Linux value, and offsets of 12, 16 and 20 for the three words. Static asserts tie overrun and value to the existing uid and rest fields, so the layout cannot drift without the build failing.

The new timers family and the sigevent and itimer structs live elsewhere. A test should queue a timer signal and read si_code, the timer id, the overrun count and the value back out of a handler's siginfo.